Three places in the editor each carry their own small "transformation" whose only job is to copy a track's samples out of the storage under its lock. They are the effects' copy-out, the track-samples snapshot and the path-shape effect's tail copy, and they differ only in detail. They are easy to get subtly different, for example in trigger handling or the start index. There should be one shared SDK way to copy a track's movement or trigger samples, optionally from a given index on. All three callers should use it and behave as they do now.

Today `BaseEffect::transform` uses a local `CopyOut` that fills a `TrackCopy` with movement or trigger samples and sets `isTriggers`. `copyTrackSamples` uses `SampleCopier`, which writes straight into a `TrackSamples`. For triggers it sets `trigger` and widens the bytes into `values`. `PathShapeEffect` uses `TailCopy`, which copies only from `from` onward, and only when `from < samples.size()`. All three exist because `applyTransformation` is the storage's only way to hand out a whole array. That is a need of the SDK, not of each caller, so the copier belongs in the SDK next to `ITransformation`.

I'll add a `TrackDataCopy` holding `movement`, `triggers` and `isTriggers`, filled by a `CopyTrackDataTransformation` that takes an optional start index. `CopyIn` keeps reading the same field names from the new struct, so it only changes type. I'm not putting the `TrackSamples` shape into the SDK type. The widening of triggers into `values` and the setting of `trigger` move into `copyTrackSamples`, and only that caller needs them. The path-shape constructor moves `movement` and `triggers` out of the copy into `kept`.

There are edge cases to preserve. With a start index at or beyond the track's length, the shared copier should probably leave the output empty, as `TailCopy` did, rather than read past the end. A start of 0 must copy everything. `isTriggers` must be set only for trigger tracks. Tests should cover a full movement copy, a full trigger copy with the flag set, a copy from a middle index, and a start index past the end giving empty output. They should also check that `copyTrackSamples` still reports trigger tracks and converts their bytes.